When a screen reader user opens the trend chart's scale entry dialog (Y high, Y low, cycle or divisions), the number entry box is read with no name. Nothing says which chart setting is being changed, or what its current value and allowed range are. The box should be named after that setting, with the value and range read alongside, as the general entry dialog is meant to do.

Today the constructor of ScaleEntryDialog puts the current value into currentValue and the range from m_entry.limitText() into rangeValue. Those are separate labels, so focus lands on entryText with no accessible name or description, and the user can't tell which setting the pad is editing.

The dialog already receives ScaleEntry::Mode, so I map the mode to the same message IDs the chart uses for its captions: 664, 665 and 675 are the high, low and division labels, and 661 is probably the cycle caption. That way I don't have to change the constructor's signature or its callers to pass a caption in. The table is indexed through at(), which relies on the enum having exactly four values in the order high, low, cycle, divisions. I still need to check that order against ScaleEntry, because a mismatch would misname the box rather than fail. The description joins msg(231) with now and msg(232) with limitText, the same wording as EntryDialog, so both dialogs sound alike. Here the range is always present, so no optional branch is needed.

A test should open the dialog in each mode and check two things. The accessible name should equal the matching TrendChart caption, and the description should contain both the passed value and the range text.